The surveys window gets sluggish once the library holds thousands of readouts. Reloading the tree is slow, and every time a readout is chosen there is a noticeable pause while the base and ALERT/ALARM marks are refreshed. Both should stay responsive however large the library grows. The tree must look exactly as it does now: clients and sites expanded, incomplete readouts in italics with their note, the base in bold with "(base)", and threshold levels coloured. Marks that no longer apply must disappear, and nothing else about the labels may change.

Right now `reload()` creates each client item with `tree_` as its parent, so the tree takes one insertion per item while the library is being built. It also calls `setExpanded(true)` on every client and site as it goes. `markReadouts()` then walks all of `items_`. For each readout it chops " (base)", "  ALERT" and "  ALARM" off the end of the current text, resets the bold font and the foreground, and sets the text again. That means a full pass over thousands of items, each with several QString operations and a model change, on every choice, even when only one or two marks have moved.

For reload, I'll build the items detached, collect the client items in a list and hand them to the tree with one `addTopLevelItems` call. One catch is that expanding an item has no effect before it belongs to a tree. So the expansion moves to after the insertion: every client, then each of its children, which are the sites. I'll keep everything else about item construction the same. `marked_` has to be cleared here as well, because the items it refers to are about to be replaced.

For the marks, I won't keep stripping suffixes off the displayed text. I'll store the readout's plain label in a separate data role. That label is the text as built, including " (incomplete)" for incomplete readouts, so I record it again after that suffix is appended. Rebuilding from the stored label is simpler than chopping, and it can't go wrong if a label ever happens to end in something that looks like a mark. The bigger saving is deciding which items to touch. The readouts that should carry a mark now are the bases plus every id in `levels_` whose level is not `Level::None`. The ones that need updating are that set joined with the set marked last time, so a readout that loses its mark still gets its font and colour reset. After the pass, the wanted set becomes the new `marked_`. I considered diffing the two sets to skip readouts whose mark stays the same. But the cost is dominated by unmarked readouts, which now are never visited, so the union is enough.

There are some edge cases. An id can be in `bases_` or `levels_` without an item in `items_`, so that lookup has to tolerate a miss and skip it. A readout flagged with `Level::None` is not wanted, but it still needs a reset if it was marked before, and the union takes care of that. I'll also compare the new text with the current one and only call `setText` when they differ. That avoids needless model change notifications when a mark is reapplied.

The member `marked_` needs declaring next to `bases_` in the header. Whatever calls `markReadouts()` stays as it is. Other performance work elsewhere, such as chart drawing and report rows, is separate and doesn't affect this.

A test should reload a library with complete and incomplete readouts. It should check that clients and sites come out expanded, and that incomplete labels keep " (incomplete)" and their italics. Then it should change the base and the threshold levels and confirm that the old base loses " (base)" and bold. It should also confirm that readouts which lose their level get the normal text colour back, and that readouts never marked keep exactly their original label.